The database object mixes what is saved in a file (the layout items, the data header and the record state) with window handles, fonts, subclass procedures and per-item control handles. Each layout item even carries its own control and spin-control handles. Because of this, storage and record code cannot be read, reasoned about or tested without the windowing state. It also blurs which module owns what. The goal is to keep file and record data apart from on-screen state, with every item's controls held separately from its saved description, and no change in behaviour on any screen.

Today the main window code reads and writes everything straight off the database object. createChildren stores the main window, the four command bars, the fonts, the high-resolution flag, the list box and the form scroll bar as fields of the database, next to itemCount, items, includedCount, currentRecordHeader and reserved11. onDateTimeChange walks db.items and compares each item's control with the notifying window. So the saved layout item is also the place where its live HWND sits. That coupling is the problem: a LayoutItem cannot be treated as plain data while it carries handles.

My plan is to split the object into two parts: db.ui for windows, fonts, brushes, saved procedures, the current item and a per-item array of controls, and db.store for the file header, the layout and the records. The controls for item i live in db.ui.items[i] and the saved description in db.store.layout.items[i]. I index them in parallel, bounded by db.store.layout.itemCount. I thought about keeping handles inside LayoutItem and only grouping the other fields. But then the layout array would still not be pure data, and that is exactly the part storage code needs to own. A parallel array keyed by the same index costs a second lookup at each site, which is cheap. The code already thinks in terms of item indices: currentItem, sortItem and goToButton's target.

In this file that means createChildren fills db.ui.* and resets db.store.layout.reserved11. report and onBackKey take mainWindow and currentItem from ui, and the item kind from the store layout. The FormView branch checks db.store.records.includedCount. WM_DESTROY, WM_SIZE, WM_ACTIVATE and WM_PAINT use the ui handles and brush. db.screen stays where it is, since both halves depend on it. onDateTimeChange matches on controls.control and now takes the layout item by const reference. That means the helpers it calls can no longer get the handle from the item. showCalendarValue has to receive the control explicitly. clearControl should take the item index so it can reach both halves. Those signatures change in their own modules. The headers move as well: the catalogue and list-box code now comes from commands, opening from views, and the new chrome header goes in.

Other files need the same treatment. The form builder's createItemControl should take a const LayoutItem plus the ItemControls to fill. The notification dispatcher and the control-behaviour lookups match against db.ui.items. fieldOrKeyBox can no longer hand back a LayoutItem pointer to reach a control, so it should return an index or -1. The data header becomes db.store.file.header. Every remaining reference to the old flat fields probably needs a search across the project, and I will lean on the compiler to find them.

The edge cases I care about are index alignment and bounds. Every loop over controls has to stop at the layout's itemCount, and db.ui.items must be sized and cleared whenever the layout is loaded or closed. Otherwise a stale handle could match a notification. currentItem of -1 must still short-circuit before any array access, and onBackKey keeps its currentItem >= 0 guard. The search dialog's key box, which is no form item, still falls back to the sort item only when that index is below itemCount.

For tests, I want to pin down several behaviours. A date or time change on a field in Editing sets the modified flag, and when the picker is switched off, clearControl runs on the right index. Outside Editing, the picker's shown value is put back. The back key on a form with included records goes to the list view. Per-item controls still line up with their layout entries after a database is opened, closed and reopened.